When the data folder sits on a file system without record locks, such as a network home with no lock daemon, the lock that guards delivery work cannot be taken at all. The work it protects then fails and can be lost. Such a lock should still be granted there, with parts of the same program taking turns, so the work goes ahead even though other processes cannot be kept out. Separately, when the program is quitting, lock waits should stop at once instead of running their full timeout. A lock that is free right away should still be taken.

Today `FileLock::acquire` hands a plain millisecond timeout to `lockOwnFile`, which builds a `Backoff` from it and tries to lock the whole file. On Windows, any `lockWhole` result other than `Locking::Locked` closes the handle and fails, with "the file system has no locks" when no other error was given. On POSIX, any `fcntl` error other than EAGAIN, EACCES or EINTR closes the descriptor and fails. So on a file system that simply has no locks, the caller gets an empty lock and an error. The header says what that lock guards: work spanning several files, such as the delivery journal. Refusing there loses the work, which is worse than running without protection between computers.

I want `lockOwnFile` to tell "locks unsupported" apart from a real failure. It will report this through a new out-flag and still return the open handle. On Windows the `Locking` value already separates `Unsupported` from `Failed`. On POSIX I can check the errno with `locksUnsupported`, which the append path probably uses already, before the generic error branch. When locks are unsupported, `acquire` still has to serialize holders inside this process. I considered reusing the existing `inProcess()` mutex that `appendExclusive` takes on POSIX. It is a plain `std::mutex` with no deadline, though, and it guards appends, not these locks. So I will add a separate turn, a `std::timed_mutex` on POSIX and an unnamed `CreateMutexW` on Windows. Each is waited on until a deadline that `acquire` computes from the timeout before it starts. The `FileLock` records whether it holds a turn, and its destructor gives the turn back after releasing the handle. If the turn is not had in time, the handle is released and the error says the file stayed in use by another part of the program.

For quitting, the timeout becomes a `LockWait` that also carries an optional `std::atomic<bool>` pointer. `Backoff::waitAgain` returns false once the deadline has passed or the flag is set. In both paths the first try happens before any call to `waitAgain`, so a lock that is free at once is still taken. Only the waiting is cut short, which matches the header's promise. Passing one struct instead of two arguments keeps every signature that forwards a wait simple, including `times` for callers that scale it.

Some edge cases need a look. On Windows, the turn is a mutex that counts per thread. If the same thread acquires twice, it gets in again, whereas on POSIX a second `try_lock_until` by the owning thread is undefined behaviour. A Windows mutex must also be released by the thread that took it, so a `FileLock` destroyed on another thread would not give its turn back. I should check how callers hold these locks. Also, the remaining time converted for `WaitForSingleObject` is clamped at zero and rounded up, so an expired deadline polls once rather than wrapping.

Beyond this file, the header gets `LockWait` and the new `FileLock` constructor. `appendUnderLock`, `deliverKeptThenStore` and every other caller must pass a `LockWait` instead of a duration, with the quit flag wired in where the program has one. The header comment on `FileLock` must say that other processes are not kept out where locks are missing.

Tests should cover four things. On an unlockable file, `acquire` succeeds. A second `acquire` in the same process, from another thread, fails with that message once its timeout passes. It then succeeds after the first lock is destroyed. Finally, with the give-up flag set, a contended lock returns promptly while a free one is still granted.